The desktop build opens a bare QML window, and nothing about it is wired to the real app. It does not supply the native keychain or the on-disk preferences store that sign-in and saved settings need. The window has no title, no minimum size and no sensible default size, and it forgets where it was between runs. I want the desktop host to start the full app inside a properly titled window. The window should come back where the user left it, as long as that place is still on a screen. Shutdown should tear the app down cleanly.

Today main builds a QGuiApplication, sets the organization and application names, and loads Main.qml from the resource path through a QQmlApplicationEngine. It exits with status 1 if object creation fails. That is only a QML loader. The platform plug-ins the app depends on never get constructed: the secret store for sign-in tokens and the preferences store. Window handling is left entirely to whatever the QML root declares. The screens are now gaining invokable entry points, such as startSignIn/startSignOut on GoogleAuthService and startRetryLoad/startResetStoredData on the controller. They also get user email and display name properties. Those only help if the host starts the real App library with its services.

I'll switch to a QQuickView and hand it to noonstride::startNoonstride together with a NativePlugins struct. The struct carries factories rather than instances: one for KeychainSecretStore, and one for FilePreferencesStore rooted under AppConfigLocation/preferences. Using factories lets the library decide when to build them. Owning the view in main, rather than letting an engine create a Window from QML, gives me the title, the minimum size (360×560) and the geometry before show(). I also set the display name and the desktop file name "noonstride" so window managers pick up the right icon and grouping. I hold what startNoonstride returns and reset it explicitly after app.exec(). That way the app is torn down while the view and the QGuiApplication still exist, not in whatever order the destructors happen to run. The objectCreationFailed exit path goes away with the engine. Whether startNoonstride reports QML load errors itself still needs a look.

For geometry I keep a separate window.ini under AppConfigLocation, so window state never mixes with the user's preferences file. On startup I accept the saved rect only if it is valid and intersects some screen's available geometry. Otherwise, for example after a monitor is unplugged, the window would open off-screen. Anything else falls back to 1200×820. The rect is saved on lastWindowClosed, before quit, while the view's geometry is still meaningful, and I sync explicitly. One edge case: a rect saved while the window was maximized is restored as a plain rect. That is acceptable for now.

Tests should pin down a few things. An off-screen or missing saved geometry falls back to the default size. An on-screen saved rect is applied. Closing the window writes the geometry. The plug-in factories yield stores whose paths sit under the app config location.